When a fan is forced through the shared forced-fan mask and that mask can't be read, forcing another fan treats it as zero. The write then silently releases every other forced fan while reporting success. Forcing should instead fail and leave the mask untouched.

Right now `readMask` reads the mask key through `readDouble`. It returns 0 whenever the read fails, the decode fails, or the value falls outside 0 to 65535. That fallback is fine for `setFanAuto` and for status, where an unreadable mask taken as "nothing forced" is harmless. In `setFanTarget` it is wrong, because we OR our bit into that guessed 0 and write the result back, so the other fans are handed back to the system.

I'll split the read. One version reads the mask exactly and throws `SMCError` on any failure. `readMask` stays as a wrapper that catches the error and returns 0, and only the path in `setFanTarget` switches to the exact version. The exact read uses `readRaw` plus `SMCCodec::decodeDouble`, so a real read error keeps its own rc and smc code in the error message. An unusable decoded value throws `readFailed` with -1 and 0.

The old test that expected a forced write of "0002" from an unreadable mask has to go. The new test should cover both a read fault and an info fault on "FS! ". It should check the error text, that nothing is written, that the mask stays at 4, and that after the fault is cleared the mask becomes 5.